The `sonderlith inspect` command only prints a preset's details as text. A user who wants to see the curve stored in a `.tfunc` file cannot get a picture of it, even though `measure` can already write one with `--png`. `inspect` should accept `--png FILE` and write a picture of the preset's curve.

Right now `inspectCommand` takes exactly one file argument. It loads the preset and prints rows: table size, range, and whether the table is monotonic. It ignores anything after the file. The plot drawing already exists for `measure` through `drawMeasurement` on a `MeasureOutcome`. So rather than write a second renderer, I'll add `writeCurvePicture`. It fills an outcome's fit bins and smoothed bins with the table, marks the fit valid, encodes the PNG with `juce::PNGImageFormat`, and writes it through `replaceFileSafely`. The picture then looks like the measure plot without the point cloud.

For parsing, I'll loop over the remaining arguments. `--png` needs a following value. Any other option is rejected with exit code 2 and an "Unknown option" message. A failed write returns 1.

The usage text needs `[--png FILE]` added to the inspect line. The test should pass `--png`, check that the exit code is 0, and check that the image loads with width 800. That width is probably the plot's default, which I still need to confirm in `drawMeasurement`.